The NANO test code carries several identical private copies of the same helpers. The varint and field-key wire-byte builders are repeated in more than one test file and in the differential checker header. The list of every generated message class is repeated in the differential test and the fuzzer. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one shared definition of each that every test and the fuzzer use.

Right now the differential test defines its own allMessages(), which gathers the six generated descriptor lists (upload, measurement_config, audience, program, experiment, skadnetwork) into one vector. The fuzzer has an identical copy in an anonymous namespace. The differential test also defines varint, tag, varintField and lengthField locally. The same four are written out again in another test, and nano_diff carries its own inline varint. Nothing links these copies together. If a message file is added to one list but not the other, the fuzzer and the test quietly cover different sets of messages.

The wire-byte builders are generic test utilities, so I am moving them into nano_test in NANOWireTest.h as inline functions, which needs <cstdint> there. allMessages belongs with the differential machinery, so it goes into nano_diff as an inline function. That means the nano_diff header now has to include the six .nano.h headers, <vector> and <utility>, plus NANOWireTest.h for varint. Each consumer then pulls in the names with using-declarations, so its call sites stay the same. The functions must be inline because the headers are included from several translation units. The existing tests should still pass unchanged, since the byte encodings and the message list are meant to stay exactly the same.